When the program runs in Korean, its file dialogs still look half English. In the detail view the column headers, the folder type and the file size ("1 bytes") are English, dates can carry "PM" or an English month rather than the Korean short date, and some visible labels stay untranslated. The date column can also be too narrow for its text or run past the edge of the list. Every open, save and folder dialog the program shows should read fully Korean, with dates in Korean short format that fit their column, because Korean users should not meet English in everyday file handling.

Today the program opens file dialogs in several unrelated places. The default open action in `CWinApp::OnFileOpen` calls `QFileDialog::getOpenFileName`. The plot-style editor's `PromptFileName` calls `QFileDialog::getSaveFileName`. `CFolderDialog::DoModal` calls `QFileDialog::getExistingDirectory`. The viewer's `RunSaveFileDialog` builds a `QFileDialog` on the stack and sets accept mode, file mode, name filters and a default suffix itself. None of these share any setup. Whatever Qt's stock dialog produces under a Korean locale is what the user sees, and installing Qt's translations alone evidently does not cover the detail view's headers, type strings, sizes and dates, or the date column's width.

Patching each call site would scatter the same fix four times and miss the next dialog someone adds. I would rather put one small helper module in uikit, `uikit/FileDialogs.h`, that owns dialog creation. `CreateFileDialog(parent, title, folder)` returns a `std::unique_ptr<QFileDialog>` with the Korean-facing adjustments already applied. `RunFileDialog` execs a dialog and returns the first selected file or an empty string. `GetOpenFileName`, `GetSaveFileName` and `GetExistingDirectory` are thin replacements for the static Qt calls. The static Qt functions build their own dialog internally, so there is no hook for our setup. Owning construction is the only place to apply it consistently. Exactly how the helper localises the model and sizes the date column belongs in that module; the call sites only need to route through it.

`RunSaveFileDialog` needs slightly more care than a rename. It currently connects `filterSelected` to a lambda that captures the stack dialog by reference. With a heap-owned dialog I capture a raw `QFileDialog*` taken from the unique_ptr. That is fine because the connection's context object is the dialog itself, so it dies with it. The accepted-and-nonempty check collapses into `RunFileDialog`. The other three sites just swap their includes from `<QFileDialog>` to the new header and call the matching helper, keeping their chooser and runner overrides that tests use.

Several edge cases matter. Korean uses a bracketed mnemonic such as "파일 이름(&N):". That Latin letter is legitimate, so any check for leftover English must strip the "(&x)" form first. The date must be the exact Korean short format of the file's time, not merely free of "PM". A folder's type column needs Korean text too, not just files. The date column must hold its text plus the item margins and still end inside the viewport, or the fix trades English for clipping.

The test belongs with the existing Korean tests in this file and should skip when `qtbase_ko.qm` is absent, as Qt's translations are a prerequisite. It creates a temp folder with a subfolder and a "plan.dwg" file. It stamps the file's modification time to a fixed date and time. It then opens the dialog through `CreateFileDialog`, forcing the non-native detail view so the widgets are inspectable. The file system model fills asynchronously, so the test pumps events until both rows appear, up to a ten-second bound.

It then pins several things. Every header must contain Hangul and no ASCII letters. The folder type and the file size must contain Hangul. The date cell must equal `QLocale(Korean, SouthKorea)` short format of the stamp and contain no Latin letters. The date section must be at least the text advance plus 8 for both rows and end within the viewport width. Every visible label, with bracketed mnemonics removed, must contain no Latin letters. A screenshot hook records the result when asked.